Transforming a large XML document is slow, and much of the time goes into building the result text rather than into the transform. The result buffer starts small and grows in many steps as output is written, so multi-megabyte documents pay repeatedly for reallocating and copying. The result should have room of about the document's size from the start when the input is big. Small documents should behave as they do now. The output itself must not change.

Today the LibxsltProcessor transform writes into output_ and lets that buffer grow on its own. For a large input the result is usually about as large as the source, so it is reallocated and copied many times, and that costs more than the transform. The processor cannot size the buffer because XmlDomDocument does not report how big its source was. Once libxml has parsed the document, only the tree is left. I would rather not walk the tree or guess from node counts. The byte size of the source is cheap to record at load time and is a good enough estimate.

I add a SourceSize accessor to the XmlDomDocument interface, and LibxmlDomDocument keeps a size_ member. Each load path records it. The in-memory body path and LoadXml take the length of the text they parse. The file path calls fstat on the open descriptor before Parse and stores 0 if fstat fails. SourceSize returns 0 when no document is held, so a failed parse never reports a stale size. The processor reserves source size plus a 4096-byte slack, but only when the source is larger than 1 << 20 bytes. Small transforms keep their current behaviour, and reserved pages that are never touched cost little. Any other implementations of XmlDomDocument, including test fakes, now need the method and should probably be checked.

Tests should cover several things. SourceSize should match the byte length after LoadXml, after a file load, and after the body-based load. It should be 0 after a failed parse and on a fresh document. A transform of an input over the threshold should give exactly the same output as before, and so should a small one.